Two table-driven tests in the text-format test file pack their inputs several to a line: the list of doubles that must round-trip exactly, and the CSV cell/expected-output pairs. These long wrapped lines are hard to scan and make diffs noisy when a case is added or changed. Lay out each of these literal tables with one entry per line. What the tests check must stay the same.

The `exact` array in NumbersReadBackExactlyAndNonFiniteOnesHaveOneSpelling puts seven doubles on its first line and continues with `std::numeric_limits<double>::max()` on the next. The `cases` array in CsvQuotesOnlyTheCellsThatNeedIt packs its {cell, written} pairs three to a line. Each of those lines is dense. With the heavy escaping in the quoted CSV strings, it is hard to see where one case ends and the next begins. That layout is probably what the formatter does when it fills lines up to the column limit. If I break after each element, the tool should keep one entry per line and stop repacking them.

This is a change to layout only. I keep every value, every escaped string and the order of entries exactly as they are, so the loops over `exact` and `cases` run over the same data and make the same assertions. I need to check that no escape sequence changes while I rewrap. This matters for strings like "say \"hi\"" and the "cr\r" case. I also keep `std::numeric_limits<double>::max()` as the final element. I add no new test, because behaviour does not change. The existing tests passing unchanged is the check.